A database that is damaged today can slip into the backup and restore path without anyone noticing. The backup copies it as it is. The restore's copy kept aside can end up half-written if the run is killed. Killed runs leave work files behind in the data folder and in "Copias". The program also opens a damaged database and writes to it. What I want: damaged data is never copied, and a restore's safety copy only gets its name once it is complete. A killed run leaves nothing behind that is lost or misleading. At start, a damaged database is refused, and the user is pointed to the newest sound copy and the command that puts it back.

Today CopyDatabaseTo writes a copy through the engine's online backup into a new temporary file of unguessable name, created exclusively with mode 0600. It then links that file under its final name without overwriting anything. Nothing checks the source first, so a corrupt database produces an equally corrupt "copy" that looks trustworthy in "Copias". The restore keeps the current contents aside inside one exclusive transaction. The header promises no ordering between that aside copy becoming whole and it getting its name. There is also nothing that cleans up after a killed run, and the only way to ask whether a database file is healthy is the full IntegrityCheck.

My plan is to add a health check as its own entry point, CheckHealth. It returns a state of Sound, Damaged, Busy or Unreadable, with the problems as detail. It uses the engine's quick check rather than IntegrityCheck, which costs too much to run at every start and before every copy. Busy has to be separate from Damaged: another program holding the lock is not corruption, so the lock wait is a parameter, defaulting to 30 seconds. Copying refuses when the source is not Sound. The temp file moves beside the database so the link into `folder` is cheap. It is synced before naming and the folder is synced after. When `folder` is on another file system, link fails with EXDEV, EPERM or EMLINK, and I stream the bytes into an unnamed file there that is published only once whole.

For the restore, I add a RestoreStep::AfterCommit so tests can stop the run between committing the copy kept aside and naming it. A database that cannot be read or fails the quick check cannot be backed up through the engine. In that case I rename it whole, together with its journal, and let the copy take its place.

TidyLeftovers handles what killed runs left behind: the ".kodavi-*.tmp" files and their journals, unpacked parameter folders, and abandoned passing files. One exception matters: an "anterior" file that a restore committed but never named is the user's only previous data. It must be given its final name and returned, never deleted. This only runs while the one-copy lock of the folder is held, otherwise it could remove another run's live work. NewestSoundCopy serves the start-up refusal message. It picks by write time and requires the program's mark, so a stray database in "Copias" is not offered. That needs an IsMarked read in the marking code.

Tests should pin down the following. A damaged source yields no copy and no leftover file. A restore stopped at AfterCommit, then followed by a tidy, leaves a named aside copy holding the old rows. Cross-file-system copies appear only when complete. The backup companion now waits for the program's lock, because its work file sits beside the database. The existing switch over RestoreStep needs a default case.